Saving a system and reading it back doesn't give back the same system. Points, degrees of freedom, bars, load cases, point loads, distributed loads and load combinations all return in reverse order. Saving again produces a file that differs from the one read, and only every second save matches. Load case numbers the user chose are also lost, because reading renumbers them in file order. As a result, printouts label load cases differently after a reload. A save followed by a read should keep every list's order and every load case number. Repeated saves should produce identical bytes, and other programs reading the format must still work.

Right now every section in Abschnitte walks its chain with Elemente<T>, starting at the head. The reader puts each record it reads at the head of its chain. So each write-and-read reverses every list. The existing test states this outright: the first and third files are equal, the first and second differ, and the point lines of the second file are the first file's lines reversed. A file that is only read and saved again never keeps its bytes, which is awkward because other programs and the example files compare bytes.

The fix for the order is to write each chain from its last record to its first, using ElementeRueckwaerts<T>. That is the order in which the records were made. When the reader puts each one at the head, the chain comes back in its old order, and a second save writes the same bytes. I could instead reverse inside the reader. But the reader's head insertion matches how records are created everywhere else, and other readers of the format would still see the newest record first. Writing oldest first is the order a person would expect in the file. A bar's own degrees of freedom are written from its array in array order, not from a chain, so that loop stays as it is. I also want to state the order rule in the comment at the top of the file.

Load case numbers are a separate problem. The format has no field for them, and the reader numbers load cases 0, 1, 2 and so on in file order. Adding a field to the load case record would break the byte layout that other programs rely on. So I will append the numbers after the last section, the combinations, where a reader of the format stops reading. The block starts with the marker LASTFALLNUMMERN_MARKE, followed by the count and then one line of identifier and number per load case, oldest first. It is written only when some number differs from what the reader would assign anyway. That means systems with default numbering, including an empty system with no load cases, get no bytes after the combinations. This keeps the empty-system test, which expects only zero counts, valid.

The reader has to change too, and I still need to look at it closely. It must recognise the marker after the combinations, match each line to a load case by identifier, and set the number. It also needs to handle a missing block, duplicate identifiers or numbers, and a damaged or truncated block. The sensible behaviour is probably to fall back to file-order numbering rather than refuse the file. Unknown identifiers should be ignored, not allowed to create load cases.

One subtlety: the check for whether numbers were assigned on read walks the load cases in the same backward order as the writer. It compares each number with a running index starting at 0. If one load case in the middle was renumbered, the block lists all load cases, not just that one, so the reader gets a complete mapping.

The round-trip test should now require all three successive files to be byte-identical. After each read it should check that every list comes back in the same order, the degree-of-freedom relations included, and that every load case keeps its number. It should set non-default numbers, such as swapping two and adding one numbered 7, and check the exact trailing block. The point lines should appear oldest first. A separate test should cover a missing block, a duplicate entry and a damaged block.